When ConnectHarmo4Full in CDetectVoice searches for sets of kept peaks across the pitch range around p, a set whose peaks fit the windows of several neighbouring pitches is met once for each of those pitches. Every meeting re-runs TestEven and MemberAreas, tries the set against the track again, adds to the set count and can take another slot in the set list. We want each set handled once, in the order the pitch-by-pitch search first meets it, so that no work is repeated and the list does not fill with copies.

Today the function walks q from qFirst = max(p - Bin40, MinPitchBin) to qLast = min(p + Bin40 + 1, MaxPitchBin). For each q it calls ForEachSet with a first-member window [firstLo, firstHi), which depends on m, and a spacing window [q - tol, q + tol). Both windows rise with q and overlap their neighbours. A set with even spacing therefore usually sits in the windows of a run of consecutive q, and the inline visitor runs once per q of that run. The visitor fills set, calls TestEven, computes MemberAreas, writes a ListedSet while count < kListedSets, bumps count and may call tryAgainstTrack. The repeated tryAgainstTrack calls probably change nothing, because once bound and best have moved, the same spread and area fail the "spread < bound || area > best" test. The other effects do repeat: the spread and area work, the count, and the list entries.

My plan is to enumerate the sets once over the union of all the windows and then hand each set to the visitor a single time. I will put this in a small header next to detect_voice_sets.h as ForEachSetOfPitchRun. It takes the per-q window bounds as callables, firstLoOf and firstHiOf, so the m == 0 and m > 0 cases stay in the caller. Inside, it precomputes each q's integer bounds with CeilToInt, in the same way ForEachSet compares them. It runs ForEachSet once from firstLoOf(qFirst) to firstHiOf(qLast), with spacings from qFirst - tol to qLast + tol. The union window also admits sets whose spacings match no single q, so each candidate is checked against the q's in turn and kept only with the first q whose first-member and spacing bounds all hold it; a candidate that fits no q is dropped. Afterwards it replays the kept sets q by q, using a bitmask of the pitches met, and within a q it keeps ForEachSet's order. The visitor then sees sets in the order the old search first met them. The helper calls ForEachSet without the firstPeak cursor, so I still need to check that the matching overload exists in detect_voice_sets.h and compares bounds the way I assume.

The alternative the current code suggests is to keep the loop over q and track which sets have already been seen. That would still enumerate each set at every q and needs a lookup per hit. A single union pass with a fixed-size buffer is cheaper and needs no heap.

The buffers are fixed at kRunPitches = 32 pitches, which also fits the 32-bit mask, and kRunSets = 32 sets. When the range is wider, or the sets kept by the first q that holds them are more than the buffer holds, the helper returns false having visited nothing, and the caller falls back to the present per-q loop with its rising firstPeak cursor. That path keeps today's behaviour, repeats included, which is worth a later look. An empty range (qLast < qFirst) returns true and visits nothing, matching a loop that never runs.

In the caller, the visitor becomes a named lambda, consider, because the helper takes the visitor by reference and the fallback uses it too. The window formulas move into firstLoOf and firstHiOf so both paths share them. Besides the new include, nothing else in the function changes: startBound, the kGrowMinArea cut, qOffset = 0 and list->Close(count) stay as they are.

A test should compare the helper against a reference that runs the per-q loop, records each set by its peak indices and removes repeats. The visit sequence should equal that reference in the order of first occurrence. The list contents and the count seen by list->Close should follow from that. It should also cover the fallback at 33 pitches and at 33 kept sets, the empty range, m == 0 against m > 0, and fractional tol values where CeilToInt rounding decides whether a spacing is in or out.